The simulated controller always rounds a value written with more decimals than it keeps, so "12.39" held with one decimal becomes "12.4". Some real controllers cut the extra digits instead ("12.3"). The simulator should be able to behave that way, for fields held with fixed decimals, odorization rates, and a meter's portion and minimum flow. From the command line this would be a `--truncate` option, so the configurator can be tested against such devices.

Today, applyWrite reduces a value's decimals with QString::number(v, 'f', n). It does this for fields in m_heldDecimals. For the CO group it does the same, using the decimals of the old value, which it computes inline. The meter portion and flow go through withPrecisionOf, which rounds the same way. So rounding is wired into three places, and there is no switch. I'll add a per-simulator flag, cutDecimals(bool), stored as m_cutDecimals. I'll also route all three paths through one withDecimals(value, decimals, cut) helper, so the two behaviours can't drift apart.

Cutting can't be done through double arithmetic, because 12.3 isn't exact in binary and floor-based tricks misfire. So I'll cut the text with a regex on plain decimal numbers. If the text isn't one, it falls back to rounding. Edge cases:
- negatives cut toward zero ("-1.16" to "-1.1"),
- a result that is all zeros loses its minus sign,
- a missing whole part becomes "0",
- short fractions are padded ("3" to "3.00").

Tests should check both modes on each of those paths, for both the reply and the stored value.